When the program stops (the exit, another project, a build), a window whose data partly cannot be written, such as the holidays window with a row lacking a date or a name given twice, loses everything or refuses outright. The rows that can be written should still go to their own file, and the rest should be kept as readable text in the recovery file of refused cell texts. Separately, windows that lay their own cell editors over a grid must be verifiable as joining the open-edits mechanism.

Today the only path into the "open_cells" recovery file is inside commitOpenEdits. It gathers refused texts into keptAsText and writes them with keepInRecoveryFile and writeFileAtomic, one line each. Nothing outside it can add refused texts. So HolidayWindow's recovery writer can only hand every shown row to saveStateHolidays, and if one row cannot be written the whole save fails. I want to lift that block into a public keepRefusedTextsAtStop(const QStringList&). It returns early on an empty list, so callers can pass what they collected without checking first. commitOpenEdits then calls it. The holidays writer splits its rows with holidayRowsThatCanBeWritten, prefixes the left-out lines with the window title to fit the "<window>: ... (не принято: ...)" form, and saves only the good rows.

I also add cellEditorsRegistered(const QWidget*). It reports whether a live registry entry lies inside the given window. Tests can then require that every window laying editors over a grid either has a refusedOpenEdit check or states why it refuses nothing. A test should open the setpoint file window, leave a value past 16 bits in an editor, and check that the value reaches the recovery text at a stop.